When an exception escapes an event handler and reaches the application's last-resort catch, the error box opens right there, inside the event delivery that just failed. Its nested modal loop then runs while that delivery is half done, which can re-enter the widget that threw. It also means nothing is recorded if the box itself never appears. The error should be written to the log at once and shown to the user from the event loop once the failed delivery has unwound. The text should be the same "Run-time error" text as before. Show events that load data should be guarded like slots.

Today GuardedApplication::notify wraps QApplication::notify in ErrorBoundary::run. On any exception, run calls show, which turns the exception into text and opens MsgBox right away. That modal box starts a nested event loop while we are still inside the delivery that threw, so the receiver can get more events while its state is half updated. I want notify to catch the exception itself and hand it to a new function, showLater, which logs the text with qCritical straight away. It then posts the box to the event loop with QMetaObject::invokeMethod on the QCoreApplication instance, using a queued connection. If there is no application instance, only the log line happens. Once posted, the box has no owner widget, because the receiver may be gone by the time it runs, so it is shown with a null owner.

To share the text between both paths, I split the mapping from exception_ptr to string out into a describe(exception_ptr) overload. DxoError, std::exception and unknown errors keep the same wording as before. The guarded MsgBox call, which swallows its own failures, becomes a small internal helper so that show and the queued lambda both use it. The lambda captures the text by value and does not hold on to the exception_ptr.

Some handlers should never let an error get this far. The showEvent overrides in ReminderDialog and frmReferences call Load() directly, so they should go through ErrorBoundary::run. The header comment should now name event filters, close events and timers, not only slots. A test should pin down three things: showLater logs exactly one critical line containing the described text, no box is shown before posted events are sent, and after sendPostedEvents exactly one box appears with the right prompt and the title "DXO".